On systems without a DOS command interpreter, the built-in interpreter cannot run DOS programs. The launcher also only learns that a program cannot start after it has already replaced KOV.EXE. DOS programs should run through a configured emulator. The launcher should find out beforehand whether the program can be started, so that a failure is reported and no files are lost.

At present SystemShell builds its BuiltinInterpreter from only the console, runner and copier, so there is nowhere to put emulator configuration. In run, the interpreter's run returns nothing and the method returns an empty Status. The Shell base class gains a virtual check_startable that defaults to success. SystemShell has to override it, because it is the shell that may start DOS programs through the built-in interpreter. I will add an EmulatorSettings field to ShellSetup, default-initialised so existing callers still compile, and move it into the interpreter. The override belongs in the header next to file_exists and probe.

SystemShell::run should return the interpreter's Status so that CannotStart reaches the launcher. Still to decide is what check_startable does when a comspec is set. That interpreter probably runs programs as they are, so there is nothing to check. Tests should show that a DOS program with no emulator yields CannotStart, and that a native program or a missing file passes the check.